Prospects read from the Apollo search reply are stored exactly as they arrive. A name, title, company, email, LinkedIn link or location can carry control characters and can be any length. We want each field cleaned of control characters and cut to a sensible size: an address, a link, or otherwise a name or place. The search request also has no overall time bound. A server that keeps sending a byte now and then never trips the stall time-out, and the search hangs. A search should give up after a fixed total time, whatever the server does.

Today prospectFrom copies each field straight out of the JSON entry through text(). Either "name" or the joined "first_name"/"last_name" becomes the name. The organization's "name" becomes the company, and "city" and "country" are joined with ", " into the location. Nothing limits what these strings contain or how long they are, so whatever the peer sends ends up in stored prospects and in the UI. The project already has peerText in util/Text.h for text that comes from a peer: it drops control characters and cuts to a given bound. So I run every stored field through it rather than writing another filter here. The bounds are 200 characters for a name, title, company or location, 254 for an email, and 2,000 for a link. I apply peerText to the final joined value, not to the parts, so the full name and the "city, country" location are each held to one bound. An absent field still becomes an empty string, as it does now.

The second problem is time. The endpoint carries one duration, 60 seconds, and postJson passes it to setTransferTimeout. That only measures the silence between bytes, so a slow trickle can keep the request alive indefinitely. The http layer already has stopAfter, which aborts a reply after a total time. I give Endpoint an optional overall limit and let postJson take the whole Endpoint instead of just a timeout. postJson then arms stopAfter when the limit is set. Passing the endpoint is cleaner than adding a second duration parameter that every caller would have to keep in step. For Apollo I set the limit to 60 seconds, the same as the stall time-out. Running past it surfaces as a transport failure, which the existing handling already reports.

Changing postJson's signature affects every caller. The booking service's verify call has to pass its built-in endpoint, and that endpoint needs a limit value too. That call also used http::anySize, which I drop from the header, so it needs a real reply size limit and a too-large check. Any other callers, and tests that build an Endpoint, probably need a look as well.

Tests should pin down several things. A prospect whose fields contain control characters comes out without them. Each overlong field is cut to its bound. A joined name or location is limited as a whole. A local server that drips bytes slower than the stall time-out but longer than the overall limit makes search throw a transportDomain error instead of hanging.